The two Italian messages from reading *.map lines cannot be translated: the warning for a line with fewer than three numbers, and the error for a line whose numbers do not read. Translation tools never pick them up, so non-Italian users always see Italian. They should be marked for translation in the "palette" context, like the other palette texts.

Today this header declares kFewerThanThreeWarning and kUnreadableLineMessage as plain Italian literals in constexpr std::string_view constants. Nothing marks them, so the extraction tool skips them. The sibling headers are being handled the same way: the List1 titles are wrapped in QT_TRANSLATE_NOOP with context "palette", and the files and formats messages use their own contexts. I wrap both literals in QT_TRANSLATE_NOOP("palette", …) and include "core_text.h", which probably supplies the macro without pulling in Qt.

A no-op marker leaves the value a plain literal, so the constants stay constexpr std::string_view and ParseMapLine's callers keep working. Neither message has an argument, so a CorePattern is not needed. The wording must stay byte-identical, because the Italian text is the lookup key. The place that shows these messages still needs a look, since it must run the text through translation in the "palette" context. A test should pin down both strings exactly as the key and check that the extractor lists them under "palette".